The DTMF code test is hard to read and hard to trust. It pairs a character string with a hand-typed array of numbers, so a typo in either one can go unnoticed. Rewrite it so that it states the rule it checks directly. It should still cover the E and F aliases and more characters that must be rejected.

Right now dtmfCodes walks the string "0123456789ABCD*#EF" next to a literal table of codes. It checks that digits map to 0–9, A–D to 10–13, '*' and '#' to 14 and 15, and that 'E' and 'F' fall back to 14 and 15. It only tests 'a' and ' ' as invalid. The rule that is actually wanted is simpler: a character's code is its index in the keypad order "0123456789ABCD*#". The parallel array hides that rule and can drift out of sync with the string. So I compare each code against the loop index instead of a table. I express the aliases as equalities, E equals '*' and F equals '#', rather than as numbers.

For invalid input I widen the set beyond lowercase 'a' and space, to include 'e', 'G' and '/'. I build the set from a string for convenience, and that string contains '#'. '#' is valid, so it has to be skipped inside the loop, otherwise the test would wrongly expect 0xFF for it. The test should pin down the exact keypad indices, the two aliases, and that lowercase letters and other symbols return 0xFF.